Several test suites build a fake Photoshop plugin with a PIPL resource by hand, each with its own few lines of PE-image setup, and one suite keeps a private helper for it. The command-runner tests also repeat message checks for unknown files, the wrong view and an empty selection that are probably pinned elsewhere. I want one shared way to produce such a plugin file and leaner tests, so a change to the PE builder touches one place and failures point to one test.

In pluginInformationMessages the test fills a qm::test::PeImage with a PIPL resource, passing title "Wave" and category "Distort" to piplData, runs buildPe and converts the bytes to a string before writing wave.8bf. The CLI catalogue test, the plugin view test and a header with its own Filter struct and piplPlugin do the same thing in slightly different ways. I am moving that helper into the shared test support as qm::test::piplPlugin, taking (category, title) pairs and a machine that defaults to 0x014C, and keeping a using-declaration where the old helper lived so its callers still compile. I need to watch the argument order: piplData takes the title first, but the new helper takes the category first, so this test becomes {{"Distort", "Wave"}}. Any caller that relied on the old PeImage default machine now gets 0x014C, which probably matches what these plugins are meant to be, but that still needs a look.

The same test then checks the "unknown file type or maybe damaged" text for notes.doc and the "only works in File and Plugin View" text in PaneView::Ffl, and pluginListToClipboardAndFile opens by checking "Please select one or more plugin files." I am dropping these so each test covers one behaviour; before that I should confirm those messages are still asserted somewhere else. What stays pinned here is the title "Plugin Information" and that the message text ends with the note that the file isn't a Filter Factory plugin.